The thinking and analysis code reaches straight into the command loop. It calls the line dispatcher, the check for which lines may run during a search, and a helper that reads the global excluded-move list. So the search side cannot be driven, or tested, without the whole xboard command layer behind it, and the dispatcher cannot stay private to that layer. The search side should get its line handling from whoever runs the loop, and analysis should be given the moves to leave out. With no handler set, any waiting line should simply stop the search.

Right now `RunHarmlessLines` calls `RunsWhileThinking` and `DispatchLine` by name, and `Analyze` asks `AnalysedRootMoves` for the root moves that are not excluded. That helper checks `ExcludedAt` against what is probably the command layer's global list. All three live in the command file, so they have to be public, and this file links against them. My plan is to keep a small `LineRunner` value in this file, holding a `run` callback and a `runsWhileThinking` callback. `SetLineRunner` sets it. `CommandLoop` registers `DispatchLine` and `RunsWhileThinking` before it starts reading, so both can move into the command file's anonymous namespace. A callback struct seems better than a virtual interface or a template here, because these are plain free functions with no state.

When no runner is set, `RunHarmlessLines` must not call through a null pointer. The simplest rule is that a missing `run` counts as "this line is not harmless", which returns `Waiting::Stop`. A search with no dispatcher then just ends when input arrives. The predicted-move check comes before the runner check, so a ponder hit is still seen without a runner. For analysis, I pass an `ExcludedMoves` value, a pointer plus a count, and filter the legal root moves with `std::find`. Like before, I stop at `MAX_ROOT_MOVES`, and I keep the rule that returns 0 when there are legal moves but every one is excluded. `CommandLoop` passes `Excluded` and `ExcludedCount`, and `AnalysedRootMoves` goes away.

Tests should check several things. With no runner set, a waiting harmless line stops the search. With a runner set, an accepted line is dropped and passed to `run`. An excluded move never shows up among the allowed root moves. Excluding every legal move makes `Analyze` return 0.